The MP3 stream reader takes the first four bytes that look like a frame header as the start of the audio. Stray bytes often pass that test: a lone header-like pattern in padding, a free-format header, or frame data hidden inside a second ID3v2 tag that a tagger left behind an older one. When that happens, bitrate, sampling rate and header position come out wrong. The reader should accept a header only when a real frame follows it, the way decoders check. It should also skip every leading ID3v2 tag and still accept a lone last frame that ends at the ID3v1 tag.

Today `SearchStart` looks for one ID3v2 tag at offset 0. It reads the 28-bit synchsafe size from bytes 6–9 and starts the search at size plus 10. `GetHeader` then scans in overlapping chunks up to `kSearchLimit` and stops at the first four bytes for which `IsHeader` holds. Nothing checks that those bytes really begin a frame. So a single matching pattern in junk wins. So does a header whose next frame has a different sampling rate. If a second ID3v2 tag follows the first, its contents are scanned as audio, and a frame stored inside it is reported.

The check decoders use is to compute the frame length from the header and look for another header exactly there. I will work out the length by layer and version. Layer I uses 12 × bitrate / sample rate plus padding, times 4. Layers II and III use 144 × bitrate / sample rate plus padding, except layer III outside MPEG-1, which uses 72. The header at that offset must share version, layer and sampling rate, not just pass `IsHeader`. Requiring the same bitrate would be wrong, because VBR streams change it from frame to frame.

A free-format header gives no length, so it can never be checked, and I will reject it. The last frame of a stream has nothing after it. If the next header would run past the audio end, I will accept the candidate. The audio end is the ID3v1 tag when the last 128 bytes begin with "TAG", otherwise the end of the file.

For stacked ID3v2 tags, `SearchStart` will loop while "ID3" keeps appearing at the current start. It will have a small cap on the number of tags, so a pathological file cannot make it spin. I considered scanning past tags heuristically, but walking the declared sizes is exact and cheap.

One side effect: checking a candidate reads another part of the file through `TByteSource`, and that may invalidate the view of the current chunk. I will copy the chunk into a string before scanning it.

The tests should cover each length rule with three back-to-back frames: MPEG-1 III padded, MPEG-1 II, MPEG-2 I padded, MPEG-2 II and MPEG-2 III. The reported bitrate and `headerpos:` should mark the first frame. Then come the rejection cases: a free-format header before a valid stream, a lone MPEG-2 header before it, and a header whose successor has another sampling rate. Each should move `headerpos:` to the real stream. A file with two ID3v2 tags, the second holding MPEG-2 frames, must report the stream after both tags. A single frame that ends exactly at an ID3v1 tag must still be found. I will add small helpers that build repeated frames and an ID3v2.3 tag around a body, to keep these cases readable.